When two copies of the program start on the same drive at once, one may create a data folder just before the other tries to. The second copy then wrongly reports a folder problem. A folder that exists as a directory by the time we check should count as fine, with no complaint.

Today CheckFolder returns early if the path is already a directory. Otherwise it probes the path. If something is there, it diagnoses a file access error. If nothing is there, it creates the folder when asked to, or reports path-not-found, and diagnoses any failure. The race is between IsDirectory and Probe, or between Probe and CreateDirectory. If another program makes the folder in that window, Probe no longer says missing, or CreateDirectory fails because the folder already exists. Either way we complain about a folder that is really there.

I'll collect one status across all three branches. Before diagnosing, I check IsDirectory again and return quietly if the folder exists now. This is simpler than trying to recognise a specific "already exists" error code, and it also covers the Probe branch. The rule that nothing is shown for kKariDir stays as it is. A test should wrap the real file system so that CreateDirectory makes the folder and then reports failure. StartUp must still succeed, and kImageDir, kKariDir and kMasterDir must all end up as directories.